When a loader promotes an image to power-of-two sides, any side above 32768 becomes 65536, which does not fit the buffer's 16-bit sizes. Buffer creation already refuses this, but sizing a buffer for a loaded image does not check again after promotion. An image such as 16 x 40000 is then accepted with a size that cannot be stored. Such loads should be refused and leave the buffer empty. A promoted side that still fits, such as 32768, should load whole.

Today CRenderSurfaceBuffer::SizeForImage rejects a zero side or a side above kMaxImageDimension, and only then promotes both sides with NextPowerOfTwo when Flag_PowerOfTwo is set. It never looks at the result again. A 40000 side passes the first check, presumably because kMaxImageDimension is the 16-bit limit, and then turns into 65536. Create, on its promote path, does check after promotion, but it compares against a bare 0xFFFF. So the two places handle the same rule differently, and only one of them handles it at all. I want a single small helper in the file's anonymous namespace that promotes both sides and reports whether each still fits, comparing against kMaxImageDimension. Create releases and returns false when it fails, as it does now. SizeForImage returns false when the flag is set and the helper fails. The transpose swap only exchanges the two sides, so checking before it is enough. I should confirm that kMaxImageDimension really is 65535, since Create's bound changes from the literal to the constant.

The header comment on SizeForImage should say that a promoted side that no longer fits the 16-bit size is refused. A loader test should use a 16-pixel-wide image and run it through each truecolour fixture with promotion on. At height 40000 the load must fail and leave the buffer empty. At height 32768 it must succeed with a 16 x 32768 buffer and the correct bottom-right pixel, which pins the boundary on both sides.